Drawing large compounds with many atom labels is slow, and it gets worse faster than the compound grows. Every place that checks whether labels collide compares each label against every other label. That covers placing the hydrogens of a label, deciding how far to spread the atoms apart, deciding whether the drawing is too crowded, and keeping bonds clear of labels they pass. The cost is quadratic in the atom count. I want these checks to scale with how many labels actually sit near each other. The layout and drawn output must stay exactly the same as now.

Today CompoundDrawer has three quadratic label loops. In layoutLabels, the overlapCount lambda scans every atom j for each candidate box r of label i. It skips i itself and any empty label, and it counts intersections. That lambda runs for every label and every side it tries, and it runs again on every pass of the outer "moved" loop. In separatingFactor and crowded, the code first collects the labelled indices. It then walks all pairs a<b, intersects their rectangles, and acts only on pairs with positive overlap. BondDrawer::drawBond also walks every atom to find labels inside the bond's reach. Only nearby labels can matter in any of these places, yet every label is visited.

My plan is one small spatial index, a LabelGrid built from layer.labels, shared by all of these callers. It buckets each rectangle into grid cells. Its near(rect, out) fills a vector with indices whose cells touch the query. Each caller keeps its exact intersection test, so the grid only prunes candidates and never decides anything itself. That keeps the output the same, provided near() returns a superset of the truly overlapping labels. I prefer this to sorting along one axis or a sweep line because a single query shape fits all four callers. It also handles the moving labels in layoutLabels with an add() call, where a sweep would need re-sorting. The callers in CompoundDrawer reuse the near vector, so no allocation happens per query there; drawBond builds a fresh candidates vector on every call.

In layoutLabels the boxes change while the layout runs. After the best side is chosen, if bestBox differs from layer.labels[i], I call grid.add(i, bestBox) before storing it, so later queries find the label at its new place. That grid.add(i, bestBox) leaves the old cells holding i too. That is acceptable only because near() yields candidates and the real test reads the current layer.labels[j]. A stale entry costs a wasted check, not a wrong count. LabelGrid needs to remove duplicates from its results, though. If i were reported twice, overlapCount would count the same overlap twice and the chosen side would change. The same applies when a rectangle spans several cells. I need to confirm LabelGrid deduplicates.

In separatingFactor and crowded I loop a over all atoms and skip empty labels. I query with label a's rectangle and keep only b > a, so each pair is seen once, as before. crowded shrinks both rectangles by a pixel before intersecting. Querying with the unshrunk rectangle gives a superset, which is fine. crowded also checks that b's label is not empty. separatingFactor relies on the grid never holding empty rectangles. It is worth making sure the grid ignores empties, or adding the same check there. Otherwise a zero-size label would fail the positive-area test anyway, so results still match. The atom indices now come straight from a and b instead of through labelled[], which removes that indirection.

For BondDrawer, draw() builds the grid once per layer and passes it into drawBond. The private declaration changes to take a const LabelGrid&, forward-declared in the header with an elaborated type specifier. Inside drawBond the loop over all atoms becomes a near(reach) query. The existing checks stay: not an endpoint, not empty, intersects reach. The collected "others" set is then unchanged.

Tests should pin down that the results stay exactly the same. Lay out sample compounds, including dense ones where labels straddle cell borders and ones where hydrogens get moved, and compare the flags, the label boxes, separatingFactor, crowded and the bond clipping against expected values. A direct LabelGrid test should check that near() returns every intersecting rectangle exactly once, including after add() moves one, and that it handles rectangles with negative coordinates.